The Trellisor editor always opens at its natural size. On high-density displays it looks tiny, and an enlarged bitmap would look blurry. The editor should be able to open at double scale, drawn sharply at twice the resolution. The size reported to the host must match the real window. The PNG rendering tool should be able to produce this view too.

Today the TrellisorEditor constructor sets rect to the panel's width and height, and open hands only the host window to contents.open. So the window and the rectangle answered for effEditGetRect are always the panel's logical size. The drawing layer underneath is gaining a per-frame scale: CFrame takes a scale, CDrawContext draws in device pixels and converts pointer positions back. The editor has to pick a scale, pass it down when it opens, and report the device-sized rectangle.

I'll keep the scale as a member that affects only windows opened from now on, rather than resizing a live frame. The frame's scale is fixed for its life. setScale clamps anything other than 1 or 2 to 1 and recomputes rect as the panel size times the scale. The constructor just calls setScale(1). A test should check that the rect doubles at scale 2, that an invalid value falls back to 1, and that a PNG drawn with --scale 2 comes out at twice the pixel size.